Several statements in Value::divideScaled run well past the column limit that the rest of the value-arithmetic code is moving to. This includes the scaleByPowerOfTen calls, the ScaledNumber divide, and the setBigInt calls. Because of this, the file fails or fights with the project's formatter. Please rewrap these lines to the narrower limit so the formatter's output and the source agree, with no change in behaviour.

Right now divideScaled scales both operands to the target scale t with Util::scaleByPowerOfTen. It divides them as ScaledNumber<int64_t> values. If the quotient is inexact, it stores a rounded BigInt. If the quotient is exact, it rounds the decimal to t and stores a BigInt when that decimal fits int64 at scale 0, and a Numeric otherwise. The logic is fine. The problem is only that several single statements are far longer than the width the companion files are being reflowed to. Those files break ternaries and call arguments at about 100 columns in the clang-format style.

So I will only rewrap. The two scaleByPowerOfTen calls break after the s1/s2 argument, with t and false aligned under the open paren. The quotient declaration breaks after the equals sign. The nested setBigInt call puts its scale argument, t, on its own line. The final setBigInt moves the static_cast onto a continuation line. I will not rename anything, reorder arguments, or touch the rounding flags, since any semantic edit would blur a formatting-only change. No test needs to change. The existing division tests, for exact, inexact, and beyond-64-bit quotients, should pass untouched, and running the formatter over the file afterwards should produce no further diff.